A run of consecutive cycle skips in one shot, long enough that the fitted first-break curve bends to follow it, is not handled. The curve then treats the run as a stretch of its own. The run hides, and the good picks at its ends look like the outliers. That moves the curve and flags correct picks, which corrupts velocities and statics downstream. This should work whether the run crosses a crossover, starts at the nearest trace, or starts the last refractor over topography. Every skipped pick should be flagged or named as part of a run. No good pick should be flagged, and the curve should stay where it would be for the clean shot.

Today `leaveOutBentRuns` builds its candidate stretches in two ways. One is a leading stretch from the start up to the first cut. The other is each stretch between two consecutive entries of `m_jumps`. Each candidate must lie within `MinRunPicks`..`MaxRunPicks`, must not be the whole side, and must not contain a pick already left out. Candidates are ranked by the smaller of the residual jumps at their two ends, and the best `RunTrials` are kept. A trial is accepted only if the other picks fit no worse: `afterOff <= beforeOff && after <= before`.

This fails when the fitter gives the skipped run a segment of its own. Then the run's start is not a residual jump. It is a segment boundary, because the curve already passes through the skipped picks there. The only clear jump is at the far end, where the refractor's later picks stand early of the run. Probably no pair of jumps brackets the run exactly, so it is never tried. The strict `after <= before` check can also reject a correct trial. Once the run is gone, the others' capped squared residuals can differ by rounding and about one pick's noise, even where the run never bent the curve.

I'll pull the length, clearness and ranking logic into a `consider` lambda so a second kind of candidate can share it. For each jump stretch that ends before `count`, I find the segment holding the pick just before the jump with `segmentOf`, and take its `segmentBegin`. I then walk back from the jump while `h` of the earlier pick is at or past that begin. If that leaves a shorter stretch inside the jump stretch (`k > from`), I consider it too. Its jump is `b / RunJumpNoise`, so it ranks after the stretches two jumps bound and does not push out candidates that worked before. The acceptance check gets a margin of `RunNeighbourMs` squared instead of a looser rule, so a trial that worsens the others by more than one pick's noise is still refused. `consider`'s own bounds still reject tiny or whole-side stretches. `h` is probably the pick's position or offset; that needs a look before I rely on it.

The test builds shots from `FbGenerator` with three refractors, 1 ms noise and small statics. It also has a statics-free variant that follows topography. It adds a skip run and, in one case, a spike on a channel just past the run. It covers four cases: a run across the crossover, a run starting at the nearest trace with the direct arrival lifted, a longer run from the nearest trace past the crossover, and a run at the start of the last refractor over hills. It checks three things. Every judged pick in the run is an outlier or has a nonzero `run`. No judged pick outside it, other than the spike, is flagged. The model outside the run and away from the spike stays within 2 ms of the clean shot's fit.